The world simulation never advances the common effects. Pre-simulating the world at startup, or stepping it frame by frame, leaves trails and other effects frozen, and they also survive world loads and regenerations. Effects should step with every simulation round and be cleared whenever the world is replaced.

Right now step_world and simulate_world only carry a LATER(effects) note where the effects step belongs. Each 0.05 round of simulate_world updates the heightmap and water when a grid exists, then the module's objects, and nothing else. generate_world, load_world and release_game_from_world_script carry the same kind of placeholder in place of a reset, and init_game_systems does too. I'll call update_common_fx in both step paths. In simulate_world the call goes outside the hmap check, so even loop-only tests without grids move the effects. Wherever a world is torn down or started, I'll reset the effects, rather than leaving stale trails from the previous world. The texture and shader setup is a separate job and gets a LATER note. Lightning in fx needs noise and the world's random generator, so the world fills fx_world_calls at static init.

For the test, I'll extend SimulateWorldRunsWholeRoundsWithProgress. It resets the effects and builds a trail of 16 points (the start point plus 15 added), then stops it. After 0.12 seconds there should be three rounds, and since a stopping trail drops one point per round, 13 points should remain. The test resets again afterwards so other tests don't see a leftover trail.